Typing a coordinate into the bottom-left coordinate dialog is unreliable. Tab jumps to the next field instead of starting a fresh coordinate. A comma in the second field is dropped silently, so the digits on either side join into one number. Values such as nan, inf or ones beyond what the model file can hold are accepted. A typed value a tool never took can still be waiting for a later click. Typing should give the tool exactly what was typed, or refuse it clearly.

Today ShowDlgCoord in CStmUbManager, and the key handler in the renderer, each repeat the same three calls: focus the dialog, focus IDC_EDIT_FIRST, select its text. Tab needs that same "start again at the first field" behaviour too. So I want one StartTyping on the dialog and have all three places call it, rather than keep a third copy. The typed point currently reaches tools through CStmActionAddNode::TakeTypedCoord. That helper goes through the manager to the dialog, and PickPoint calls it after the snap, where it can overwrite the picked point. I'd rather the manager own this as TakeTypedPoint. It returns 0 when m_pDlgCoord is null and otherwise defers to GetTypedCoord. The tool call sites that need it still need a look.

On the dialog side, the edits stop being tab stops and Tab calls StartTyping. A comma in the second field gets a status message instead of being dropped quietly. DDX_Text is bounded by the model's coordinate limit. m_bPending is cleared right after the synthetic click, so nothing is left for a later click. A table-driven test should pin down Tab from either field, the limits themselves, a comma in the second field, and nan, inf, out-of-range and non-numeric values each being refused by name.